The diagram tests guard against endless loops by timing a call with a steady clock and failing if it takes a second or more. That makes them depend on the speed of the machine. A loaded build host, a sanitizer build or a slow CI runner can push a correct call past the limit and fail the test falsely. Work that really takes microseconds or a millisecond should not carry a wall-clock threshold of its own in every test. The tests still need to catch a real endless loop, and they need one shared, generous hang bound that means the same everywhere.

Two tests in this file time their calls by hand. MarkersAtTheTicksAndTheirGuards runs DiagramLineWithMarkers with tick steps of zero, NaN, negative and 1e-30. NonFiniteAndHugeLimits runs DiagramFrame, DiagramMoveTo and DiagramLineTo for each axis mode and each bad limit. Both take steady_clock::now() before and after the call and expect the difference to be under one second. That one-second figure is a performance assertion hiding inside a correctness test. The real question is whether the loop ends at all, and the answer should not depend on how busy the machine happens to be.

The same timing code appears in the screens, robustness, diagram-plot, HPGL and hatch tests, so I want a single helper instead of fixing each copy. I plan to call it test::EndsWithinHangBound and put it in base/support_hang.h. It takes a callable and returns whether that callable finished within a shared, generous bound. Each call site becomes EXPECT_TRUE on the helper, so the bound lives in one place and can be tuned there. The HPGL label test's timing measured only speed, with no loop guard in play, so there I drop the timing entirely and point to a benchmark instead.

In this file, the first lambda captures nothing. The second lambda captures c by reference, and the three calls move inside it so that the whole frame counts against the bound. The AllFinite check and the non-empty-calls check stay after it, unchanged. <chrono> is no longer needed here. Each new comment records how long the work really takes, microseconds for the markers and a millisecond for a frame, so that readers do not take the bound for a speed target.